When a fit runs simulations in parallel, the worker threads can ask the message dialog service for boxes. They then pop up dialogs and overwrite the stored last message, all from several threads at once. Boxes asked for by a fit's worker threads should be neither shown nor stored, and each should get its default answer. Boxes asked for by any other thread should behave exactly as they do now.

Today TMessageDlgX::Show computes DefaultMessageAnswer(Buttons) and then always writes F_LastMessage. If ShowMessage is set, it also hands a request to the presenter. ShowMessage is one flag on the shared object, so I can't clear it for the workers without also silencing the main thread. Flipping it around a parallel run would also race. What I need is per-thread state. I'll use a thread_local depth counter behind an RAII TQuietScope. Show returns the default answer before touching F_LastMessage whenever the calling thread's depth is above zero. A counter rather than a bool lets scopes nest. Copying the scope is deleted so the counter stays balanced.

TParallelSpectra::Run's worker lambda will hold a TQuietScope for the whole job loop. A test should show three things. Inside a scope, ShowConfirmation returns mrYes and ShowError returns mrOk. A second thread that holds its own scope is silent too. Afterwards nothing has reached the presenter, the last message is untouched, and a later ShowWarning is shown and stored as before.